Opening a large EPUB is slower and uses more memory than it should. The XML tree now keeps each attribute value as UTF-8 bytes in storage the document owns, not as a QString. The package queries still compare values by reading them out as QStrings, which builds a new string for every comparison. The spine-to-manifest resolution also allocates a separate list for every manifest id. The queries should stop making these throwaway allocations on books with thousands of manifest items. Results and the "Too many content documents in the spine" limit must not change.

Right now the query helpers compare attribute values with ==. They do this against attribute.value, or against child.attribute(u"name"), child.attribute(u"scheme"), reference.attribute(u"type") and item.attribute(u"id"). The tree underneath is changing. XmlAttribute keeps its value as UTF-8 bytes in document-owned blocks and exposes value() as a call that builds a QString, so every one of these equality tests would decode and allocate just to compare and then throw the result away. The tree also gains XmlAttribute::valueEquals, which compares the UTF-8 bytes directly against a QStringView, and XmlNode::attributeEquals. I'll use those wherever a value is only being tested. I'll keep attribute() where the value is actually returned, such as content, href and the cover guide marker.

One edge case matters for GetMetaContent and the other callers. The old code compared attribute(name) == x, and a missing attribute gives an empty QString. The new test in the other file expects attributeEquals(u"missing", u"") to be true, so the missing-attribute behaviour matches the old one. attribute() looks names up without regard to case. hasAttributeWithValue, by contrast, uses exact localName equality and then compares the value. Only the value comparison moves to valueEquals, so the exact-name semantics stay.

The bigger cost is in GetXmlManifestList. It builds a QHash<QString, QList<qsizetype>> from manifest ids to item indices. That allocates one QList per distinct id, and in a normal book nearly every id is distinct. With thousands of items that means thousands of tiny heap lists. Instead I'll store a small fixed record per id: first index, last index and count. Items that share an id get chained through one std::vector<qsizetype> next, sized to the manifest and filled with -1. Appending to a chain writes next[last] = i. Walking from first until the index goes negative yields the indices in manifest order, which is exactly what the QList gave. I'll reserve the hash to the item count, and reserve XmlManifestList by the computed total before the append loop.

A few details need care. The old code skipped an index when it was already the last entry, so an item carrying two attributes both named "id" with the same value counted once. The chain keeps that check with chain.last == i. The quadratic guard sums the counts over XmlSpineList and throws BookReadError "Too many content documents in the spine" once the total passes XmlLimits::kElements. That stays the same, reading .count from value(), which gives a zeroed record with count 0 for unknown idrefs. Unknown idrefs are still skipped through constFind. The hash key now comes from attribute.value(), so each item still pays one QString allocation for its key. That is unavoidable while the hash is keyed by QString.

Nothing else in this file needs to change beyond adding <vector>. Other query code that touches attribute.value as a field probably needs a look too, since it is becoming a function.

A test should pin down that the spine order resolves the same as before when ids repeat across items and idrefs repeat in the spine. It should check that duplicate same-valued id attributes on one item do not duplicate the href, and that the limit still throws. The meta, identifier-scheme and cover lookups should give identical answers. That includes a missing attribute compared against an empty value, and a non-ASCII value, which valueEquals must match correctly from UTF-8.